When a Save of a colleague's shared file fails because the key folder for its journal cannot be used, the window's box only adds "(Permission denied)". That tells the user nothing they can act on. The box should give the save's full reason: the folder, who owns it, and a chown command root can run exactly as written. The window test should require that reason.

Today the window test expects the "Save of a colleague's shared file without a key for its journal" case to end with "cannot be made or read (Permission denied)". The save's keyProblem now explains the failure instead. It says the folder belongs to root and cannot be entered or written by this user. It advises, as root, "chown <user> <folder>" or setting XDG_DATA_HOME to a folder of this user's on a local disk. That advice used to name the user through UserName, which can give "user N" for an unknown uid, and chown would reject that. So keyProblem now uses a chownName that gives the passwd name or else the bare number. The window passes the save's reason straight through, so only the expected text in this test has to follow.

In this file I rebuild the whole expected message around noKey. The folder named is noKey itself, quoted in the chown command. I compute the user with a small chownName in an anonymous namespace, from getpwuid, falling back to the number, which needs <pwd.h>. The key test's helper header has an inline chownName too. I probably keep a local one here so this test does not depend on that header, but I should check whether it is already included. The case must pin the exact wording with the saving user, kOtherUserId. That way a uid with no passwd entry still gives a runnable command.